In the stock-opname count page, after adding a part through the "Tambah sparepart ke sesi" picker, the keyboard does not continue into the count table. The user has to click a row's count cell before typing. Closing the picker should return typing straight to a count field, the current row's or else the first row's, so counting can go on without reaching for the mouse.

At present, OpnamePage::tambahBarang awaits the picker dialog and then does nothing with focus. The dialog hands focus back to whatever held it before, and that holder may be gone because rows were added while the picker was open. The table itself gives no special handling to gaining focus, so even when it has focus the current cell need not be the count column. I want two things. When the editor is still open and the page still exists (guarded with a QPointer, since the coroutine resumes later), schedule a zero-delay setFocus on the table, so it runs after the dialog's own focus restore. And TabelHitungOpname gets a focusInEvent override that, while the session is a draft and there are rows, moves the current index to the count column of the current row, clamped to row 0 when there is none. I do this in the table rather than in the page so that any keyboard entry lands on a count.

Because focus may already be in an open field, the test helper klikHitung must not click again when that row's field is already focused. The test should check that after the picker returns, typing "9" sets row 0's fisik to 9 and Backspace clears it. Separately, TransferStokPage should move focus to the right search field when its form opens or closes.